The main window class carries a pile of one-line forwarders that exist only so tests can reach the antenna view and its view windows, such as ViewPopupMenu, ViewState and FarField3DWindow. These bloat the class's interface with test-only surface. Tests should still reach those parts, but the main window should stop exposing them.

TMainWnd currently forwards many calls to its internal view_, view_windows_, edit_commands_ and calculation_ parts. Several of these, such as ViewPopupMenu, ViewState, ViewPicture, ViewAzimuthDeg, CurrentViewFrame and FarField3DWindow, appear to serve only tests. In this test, the pages-hidden branch triggers "AntEdit" through window->ViewPopupMenu(), and the same call builds the first Place entry. I want to drop those forwarders and give tests a small helper header, tests/app/window_parts.h. Its ViewOf and ViewWindowsOf take the window and return the part behind it. That keeps production code from growing a test-only API and avoids making the parts public. Tests that still call the window directly for real commands, like ViewMenuItem and menuBar, stay as they are.

Every test that used a removed forwarder has to move to ViewOf or ViewWindowsOf at the same time. That covers the antenna view fixture, the currents tests, the long NEC2 run test and the results tests, or the build breaks. I should still check that the remaining removed forwarders (IdleEngine, ResultPicture, ViewElevationDeg, ShowMoveDlg, Setup1Click, AllViewBtnClick) have no non-test callers. Behaviour must not change. The existing tests stay the check: the popup keys still reach commands with the pages both shown and hidden.